The golf bag drawn as scenery looks flat and slightly wrong. The bag is tilted, but its shading, white bands and pocket are placed as if it stood upright. The bands come out rounded instead of running straight across the bag. The clubs stick up from the top without seeming to sit inside it. There is no visible opening, only one stand leg and no strap. I want the bag to read clearly as a leaning golf bag on its stand, with everything following its tilt, so it looks right next to the other scenery.

Right now `SceneryMaker::bag` places the bag from a base at `{bx, foot - 2.5}` to a top up and to the left, with radius `w * 0.2`, and rasterizes it as a capsule. Everything after that ignores the tilt. The body shade uses a parameter `t`, which is the horizontal distance from the axis line divided by `r`. On a slanted cylinder that is not the true distance across the bag, so the lit side is skewed. The collar and base band are capsules along the axis, and their rounded ends give them curved edges. Their shading again uses `(x - a.x) / r`. The pocket ellipse has a fixed angle of -0.25 that only roughly matches the slope. The three clubs are spaced horizontally from `top` and go straight up, so they do not seem to come out of the bag's mouth.

The root cause is the lack of a proper frame for the bag. I plan to compute the axis from top to base, normalise it into a unit vector `along` with a perpendicular `across`, and add a small helper that maps an axis fraction and a side offset in units of `r` to a point. With that in place, the legs, clubs, bands, mouth, pocket and strap can all be placed in the bag's own coordinates, and they stay consistent if the proportions change. I considered keeping the horizontal-offset formula with a correction for slope. Projecting onto `across` is simpler, and it is correct for any tilt.

For the shading, I want a single function that projects a pixel onto `across`, divides by `r` and clamps it to the range -1 to 1. The body and the bands both use it, so their light falls on the same side. I plan to drop the old highlight stripe that mixed in trim between 0.45 and 0.75, because it reads as a stray line rather than a highlight. The bands become quadrilaterals that run straight across the axis. Each is made wider than the bag and then intersected with the body mask, so the mask trims it to the silhouette. The collar starts at a negative axis fraction so that it also covers the rounded cap at the mouth. After that I add a dark ellipse for the opening, rotated to lie across the axis. The clubs start near the mouth and are offset across it, their heads lifted along the axis, and each cover gets a lighter highlight. I plan to add a second stand leg, a pocket rotated to follow the axis, and a strap on the shaded side built with `cubicTo` and then stroked.

A few edge cases need care. `len` must not be zero. The top is at `foot - h * 0.74` and the base at `foot - 3.0`, but the base is also `1.0 + w * 0.16` to the right of the top, so that holds for any non-negative `w`, whatever `h` is. I should check what sizes this is actually called with. I also need to confirm how `ellipse` uses its angle, meaning whether the first radius lies along that angle. If I have it backwards, the pocket, which is rotated by the axis angle minus a quarter turn, would end up lying across the bag instead of along it. The same check applies to the mouth. Parts of the strap and legs fall outside the body mask on purpose, so they must still stay inside the picture bounds.

As far as I can tell, nothing outside this function needs to change. The palette keys it uses are the same ones used before. It still needs to include `<cmath>` for `std::sqrt` and `std::atan2`.

A test should render the bag at a fixed size. It should check that the output is deterministic, that a pixel at the mouth centre is darker than the body next to it, that band pixels appear only inside the body silhouette, and that the lit side, positive along `across`, is brighter than the shaded side at the same axis fraction.